In the vaccination register, the day done follows the chosen plan: when the nurse ticks "done" or picks another plan date, the day done is set to the planned day. That part works. The problem is that it also throws away a day done she typed herself. If she enters 18.03.2024 and then switches plans, even back to the one she had, the field goes back to 20.03.2024, and the wrong date is saved without her noticing. The planned day should still be offered when she has not given a day of her own. Once she has typed one, it should stay when she changes plan.

Right now VaccinationDone, when the done box is ticked, enables the fact field and calls w.SetDateValue(fact, w.DateValue(plan)). It overwrites the field no matter what is there. Choosing another plan in Cm1[1] moves the plan date, the rule runs again, and the nurse's own day done is replaced. Other editors in this project already separate a proposal from a date she gave. The use-by logic checked enteredByHand() against a stored proposed value, the reaction's control reading follows its date, and an illness's end follows its start and disease. The day done should follow the same pattern and not get its own one-off check.

The date field can probably tell a typed or stored value from a proposal, so I'll route this through the frmSD1::ProposeDate helper with the plan date and its formatted text. That replaces the value only while it is empty or still the last thing proposed. It also lets the special-purpose UseByIsProposal helper, and the isNew branch for illnesses, move onto the same mechanism. Those other call sites still need a look. A stored day done that differs from the plan, like the fixture row with jpdate1 2024-01-10 and jpdate2 2024-01-15, must survive the record being opened. Unticking and reticking done must not reset it either.

The existing planExecutedOnAnotherPlanDate test should keep its first two observations: 10.02 follows 10.02, and choosing 20.03 makes the day done 20.03. Then it should type 18.03.2024 with the keyboard helper, switch to 10.02.2024 and back to 20.03.2024, and check that the field still shows 18.03.2024. The saved j_priviv row for IDCH 3 should then carry jpdate2 2024-03-18 with IDM 901. Typing with real key events matters, because setting the date in code would not count as her own entry.